The fake disk that the tracker tests run against has grown awkward to use and maintain. Each queued kernel event and the directory path recorded with it live in two separate queues, which the fake and the test harness must keep in step by hand. There are also two near-identical ways to schedule a change for "when P is next watched" and "when P is next read", and the harness has to choose between them. I want one way to schedule a one-shot change at a named moment, and each queued event to carry its own places. Test behaviour must not change.

Right now queueEvent pushes a KernelEvent onto queue_ and, separately, a vector of Links onto places_. The vector is filled only under Kernel::Fanotify and is left empty otherwise. Readers pop the front of both deques and rely on them never drifting apart, which is fragile. The hooks work the same doubled-up way: hooks_ and listHooks_ are vectors of path/function pairs, fed by whenWatched and whenListed and drained by a static runHook that takes the list to search. The harness already parses "watching P:" and "listing P:" steps, takes the verb apart, and then picks the matching call.

I will pair each event with its places in one small struct so there is a single deque with a single pop. The tracker test then reads the event and its places from the same queued entry. For hooks I will key on the whole moment text, "watching P" or "listing P", in a multimap. The harness then passes verb plus path straight through, and the fake needs only one member runHook that looks up the moment. A multimap, not a map, keeps the case where two changes are scheduled for the same moment. Each change must run once, so runHook has to take the entry out before it calls it. A change can call back into the disk, which may fire or add hooks and would otherwise break the iteration.

Along the way I will simplify some helpers. below(node, ancestor) is only ever called with root_, so a one-argument check is clearer: the node is in the watched tree, not under "~" and not unlinked. The walk stops at -1 or root_ and tests for root_. close and exists are one-liners and can go inline. Opening a node as open() does is probably repeated between open and openChild and can become one private helper; I still need to check both callers. The constructor can build each path prefix with find and findParent instead of splitting names by hand. The fake's own watch and list must now fire their hooks under the new moment strings.

A test should pin down that the existing table of scenarios gives the same joined records and the same rename-split result as before. "watching P:" and "listing P:" changes must still fire exactly once, at the right moment. Fanotify events must still carry their root-down places while inotify events carry none. Events in directories outside the root must still not be queued.